The same small text helpers (lower-casing, case-insensitive compare, trimming, parsing unsigned decimal numbers) and the same scoped critical-section lock class are copied privately into several source files. The copies have already drifted. The saved-state parser rejects any number longer than 18 characters, while the header parser allows up to 19 digits and guards against overflow. Each helper should exist once and be shared, so that every parser reads numbers by the same rule and a later fix reaches all of them.

The state file parser has its own anonymous-namespace `Number`. It rejects empty input, non-digits and anything over 18 characters, then accumulates with no overflow check. The 18-character cap keeps it under 63 bits, but it also rejects legitimate 19-digit values that still fit. The header parser's `Digits` allows 19 characters and checks `v > (INT64_MAX - d) / 10` before each step. So the format line, `total` and `range` fields follow a different rule from HTTP lengths for the same kind of value. Of the other copies of `Lower`, `Trim` and `EqualsNoCase`, `Trim` has drifted too: one `Trim` also strips `\r`, the others strip only spaces and tabs.

I am moving these helpers into one shared text header and the lock class into one shared header. In the state parser I drop `Number` and call the shared `Digits` at its four call sites. I keep the `Digits` name rather than `Number` because the header parser already uses it and it describes the contract: digits only, no sign. The shared `Trim` needs a careful look. Its callers differ on carriage returns, so either one version keeps that behaviour or the header parser strips `\r` itself.

The intended effect on state files is that 19-digit values up to INT64_MAX are accepted, and anything that overflows is still rejected. The existing checks on ranges are unchanged: sorted, non-overlapping, and within `Total`. Tests should cover these cases. A 19-digit total at INT64_MAX parses. One past it fails. Empty, signed or non-digit fields make `ParseState` return nothing. A range whose end exceeds the total is rejected.